The test tables for key names, mouse actions and hold-time parsing are hand-aligned, and that alignment no longer matches what the project's clang-format configuration produces. Running the formatter over the tests rewrites these tables, so the committed source and the formatted source disagree, and any real edit nearby shows up mixed with unrelated whitespace churn. I want these tests to look exactly as the formatter leaves them. Every test entry, value and expectation must stay the same, so the tests keep checking exactly what they check today.

These tests check the key-name lookup, mouse action parsing and hold-time reading against tables of literal rows. The kNamedRows array maps names such as "ctrl", "printscreen", "\\" and "popmenu" to Windows key codes. The NamesOutsideTheTableMatchNothing loop walks a braced list of names that must not resolve. The mouse test has twelve rows of name, flag, dx, dy and repeat. The HoldNumber test pairs texts like "2.5e2x" or "1e-999" with expected milliseconds. All of these were aligned by hand, with column widths chosen loosely. Some long entries sit out of line, like "printscreen" and "scrolllock", and the gaps after short entries are uneven.

The problem is only layout. When clang-format lines up a braced initializer as a grid, it sizes each column to its widest cell. In kNamedRows the first column has to be wide enough for {"printscreen", 0x2A}, so every other cell in that column gets padded to match, and the later columns tighten. In the negative-names loop the formatter breaks the list at a different point and aligns it into columns, which leaves the first line starting with "" padded and the second starting with "+". The mouse and hold-number tables lose a space of padding in several middle columns. No value moves between rows in a way that changes what is tested.

I could hand-edit the spacing into some style I like better, or wrap the tables in clang-format off and on guards so my manual layout stays. Either way I would be fighting the formatter. The other test sources in this round are being brought in line with the formatter's output too, and a test file I am adding for the main controller is written the same way. So the consistent choice is to take the formatter's layout as it comes, not to make exceptions for a few tables.

The one thing to be careful about is that reformatting must not touch any literal. The escaped backslash "\\", the quote key "'", the UTF-8 bytes "\xC3\xA4", the empty string and strings with leading or trailing spaces such as " a" and "ctrl " all have to come through byte for byte. Those spaces sit inside quotes, so the formatter leaves them alone. Still, I check that the set and order of entries in each table is unchanged: 38 named rows, the same negative names, twelve mouse rows and the same hold-number pairs. Order matters less for lookups, but I keep it anyway so the history shows whitespace and nothing else.

Nothing else has to change alongside this. The code under test is untouched, and the test names and the EXPECT lines after the tables stay as they are. Later in HoldNumber, the check that read_hold_milliseconds("1e999") is infinite stays exactly as it was.

For verification, no new test is needed. The existing tests should pass the same as before, since they compare the same data. The real check is that running clang-format over the file again changes nothing, which confirms the source now matches the formatter. I also review the result carefully to confirm the only differences inside each table are spaces and line breaks, with every quoted string and number intact.